A guest studio that quits while recording the host's take comes back with the same invite link and sends the take. The host turns that upload down, because it only accepts files from departed guests it is waiting on during the current call. The host should accept it, and its copy should match the guest's file byte for byte.

Right now `departedOwing` finds the debt for `keyID` and returns the guest's name only when both `waited` and `departed` are set. That happens only when this call saw the guest's link drop and started waiting for it. A guest that owes the take from an earlier call, or from an earlier run of the host, has a debt with `waited` false, so it gets nullopt and is probably told the host no longer knows the take. I'll keep the existing waited-and-departed case. I'll also treat a debt as owed from before when it isn't waited on, still has a non-empty `key`, and its `state` isn't `State::arrived`. That means the host let this guest in once and the file hasn't come in yet. Requiring a non-empty key keeps out debts that were never admitted. Excluding `arrived` stops the host from asking for a take twice.

The header comment needs to say the function now covers both cases. A two-recorder test should pin this down. It terminates a real guest partway through the host's take, after its microphone.wav has grown past 100,000 bytes, then restarts the guest with the same link. It expects the host's guest_Гость_microphone.wav to equal the guest's file exactly. It also expects the guest's log to have no "upload: the host no longer knows" line.